The File menu's print reports (goal list, selected goal with its critical tasks, goals with critical tasks) are being wired up. When the print system refuses a job, for example because there is no printer, the driver fails or the output file can't be written, the user should get a translated error saying the report was not printed and naming the target.

The message table holds every user-facing message with its kind and its English, French and Spanish texts. A static_assert ties the table's size to Msg::Count. The window is gaining handlers for the three File-menu reports (Print1Click and the two others), which all go through a PrintReport helper given the dialogs, the language code and the window title. That helper needs a way to tell the user when the print system turns the job down, and right now no message covers that. So I am adding a PrintFailed entry as an ErrorBox with one argument, %1, for the printer or target. The wording is given in all three languages, and the second Tri is empty, as it is for the neighbouring entries.

Because of the static_assert, Msg::PrintFailed has to be added to the enum, or the build breaks. I will reuse the two boolean flags as set on nearby error entries, but I still need to check what they mean. A test should fail a print job and check that PrintFailed comes up with the target filled in for %1, in the active language. It should also confirm that nothing is printed in that case.